When the half-step secant's step shrinks below the relative tolerance while the residual stays above the residual tolerance, it reports plain failure. That hides the point where the search came to rest. Near a critical point (CH4 + n-C10H22 dew pressure at 350 K), that point lies close to a real saturation point that could still be made exact. Callers need to be able to tell a stall apart from a genuine failure.

Today HalfStepSecant ends with Failed in two different cases. One is a non-finite residual or a step beyond rule.stepBound, which really is a failure. The other is a step whose size relative to c.x falls below rule.relativeTolerance while |c.f| still exceeds rule.residualTolerance. In that second case the iterate is a resting place, not garbage. With compositions creeping near a critical point, Newton's method from there can probably reach the true point. I want a distinct Stalled status so Homogenisation can treat it like Converged when it tries ExactSaturationPoint. Loosening residualTolerance would be the wrong fix, because it would report unconverged points as solutions.

The enum gains Stalled with a doc comment, and the route-one condition in Homogenisation accepts Converged or Stalled. Other switch sites on SecantStatus probably need a look. The flat-residual test should now expect Stalled. The new CH4 + n-C10H22 case should pin r.answer to the true point within 1e-8, even though the last iterate itself sits about 1.5e-6 away. The first approach also needs x and y to come out as fractions when Normaliser returns NaN, or no secant could start from them.